The UDP echo server that the WAN-guard test uses to stand in for the core's listeners is private to that one test file. Other namespace tests need the same thing, for example as a WAN host's echo service, and should not copy it. It belongs in the shared test helpers, and it should echo datagrams larger than 512 bytes instead of cutting them short.

Right now the WAN-guard test defines a local Echo class. It opens one SOCK_DGRAM socket per port inside the given namespace with fwtest::SocketIn and binds each to 0.0.0.0. A thread then polls all the sockets with a 50 ms timeout and sends every non-empty datagram back to its sender. That timeout lets the thread see stop_ soon after the destructor sets it, and the destructor then joins the thread and closes the descriptors that are valid. The receive buffer is 512 bytes, so any longer datagram comes back truncated. That is fine for small probes, but it is wrong for a general echo service. I want the class to live beside OpenTun and WaitReadable as fwtest::UDPEcho, declared in the helper header next to Fd, with the same constructor shape (NetNs, initializer_list of ports) and the same ok() accessor.

The behaviour stays as it is: ok_ turns false if any socket fails to open or bind, and the thread still starts either way. The header needs <atomic> and <initializer_list>. I make the class non-copyable, because the thread captures this. I raise the buffer to 2048 bytes. In the WAN-guard test, echo just becomes fwtest::UDPEcho. Its existing assertion that udp/7890 and udp/1053 are reachable without the guard already exercises the echo path. A later test should send a payload over 512 bytes and check that the echo comes back whole.